Reading a whole sheet as text is slower than it should be. Every cell read builds a new string, even when the caller throws the previous one away right after, and number formatting starts each time from an empty buffer. Whole numbers under the general format also take a slow path through scientific notation just to come back as their plain digits. We want a way to read cell after cell into one reused buffer, with text identical to today's, and cheaper general text for ordinary whole numbers. Exporters and value recognition read every cell, so this cost adds up.

Today ConvertFloatToStr returns a fresh std::string. It returns empty for a non-finite value and FormatGeneral's result when there are no sections. Otherwise it runs the compiled steps into a local out that it reserves to 32 bytes. FormatGeneral writes whole numbers straight as int64 digits only when their magnitude is at least 1e15 and below 2^53. Smaller whole numbers, the common case in real sheets, go through the general path that passes through the scientific form. The worksheet's text reading calls this once per cell and returns by value, so a caller walking a sheet pays for a new allocation on every cell.

I'll make ConvertFloatToStrInto the real implementation. It takes an output string, clears it first and appends the steps into it. The early exits for non-finite values, before and after the percent and factor scaling and on the millisecond rounding, then just return, which leaves out empty. ConvertFloatToStr becomes a thin wrapper, so existing callers keep their behaviour. The reserve goes away because the caller's buffer keeps its capacity from earlier cells. The general-format branch still assigns FormatGeneral's result, which is acceptable for now. In FormatGeneral I drop the 1e15 lower bound, so every whole number that a double holds exactly below 2^53 is written by to_chars. The general text of such a number is its digits anyway.

On the worksheet side, the reading gains a variant that fills a caller's buffer. The unchecked reader expects an empty result, because the hyperlink fallback tests result.empty(). So the new entry point must clear out before it delegates. If formatting throws partway, out may hold partial text. The checked wrapper's catch assigns the general text over it, so nothing partial leaks. The header needs the new declaration next to ConvertFloatToStr.

Tests should pin that the buffer version and the returning version agree across formats, and that a buffer which held earlier text comes back empty for NaN and infinity. Small whole numbers under the general format need checks too: 0, a small negative, and something just under 1e15 should read as their plain digits, as before. Negative zero needs a look, because the int64 cast now gives "0" for it and that should match what the general path gave.